In the browser build, filled rectangles such as the board's cells and backgrounds go missing or come out wrong. The browser's fill paints the canvas directly and never writes the surface's memory, yet the game later copies that memory to the canvas. Filled areas should reach the surface's pixels the same way every other drawing does, so that the desktop and browser show the same picture.

Right now fillGameRect scales its rectangle by pixelScale and hands it to the platform's fillRect. On the web that ends up in emscripten's SDL_FillRect, which draws on the canvas and leaves surface->pixels alone. The web side later copies changed pixels from memory to the canvas, so whatever the fill put on the canvas is overwritten by stale memory. The platform header is also being slimmed down to calls that behave completely on both platforms: fillRect goes, and so do lockScreen/unlockScreen, while surfaceNeedsLock becomes screenNeedsLock. That leaves lockSurface and unlockSurface to call SDL_LockSurface and SDL_UnlockSurface directly. I'll keep the trace letters 'L' and 'U' as they are.

I don't want to fix this with a web-only fill path. Instead I'll write pixels in a loop with storePixel, using the format's BytesPerPixel and the surface pitch, and clip the scaled rectangle to 0 and to surface->w and surface->h so that a negative or oversized rectangle can't write outside the buffer. This relies on callers already holding the lock where one is needed, as the other direct writers do, and that is worth checking. A test should fill a rectangle on a memory surface and read back the exact pixels, including a partly off-surface rectangle and a scale above 1. It should also check that pixels outside the rectangle stay untouched.